Every fake or scripted dialog service, whether in tests, tools or benchmarks, has to spell out stub answers for every dialog, even ones it never uses. We want a service to override only the questions it actually answers, with all other dialogs declining sensibly by default.

Today DialogService declares Message, InputText, OpenFileName, SaveFileName and ChooseFont as pure virtual. So ScriptedAnswers, which only cares about message boxes, also carries overrides that return nullopt or an empty QString. Other scripted services probably repeat the same boilerplate. I am giving the base class default bodies that decline. Message returns the caller's defaultAnswer. InputText and ChooseFont return nullopt, meaning cancelled. The file-name methods return an empty string, meaning dismissed. These match the meanings the interface comments already give. A separate stub base class would also work, but it would spread the same answers across two places.

With those defaults in the base, I can delete the four stubs in ScriptedAnswers, since they repeat the base behaviour exactly. Its Message override stays. Other implementers probably have similar stubs worth dropping, and that still needs a look. The real Qt-backed service still overrides everything. A test should pin that a bare subclass gets defaultAnswer back from Message and nothing from each of the other dialogs.